The in-place reader of TIFF strip data disagrees with libtiff on several files that libtiff opens without complaint. It ignores FillOrder 2, where each byte's bits are stored from the lowest. It cannot read old-style LZW at all. It does not read tiles. It cannot be cancelled during long stretches of data that decode to nothing. It also accepts Deflate pieces whose trailing checksum or next block is broken, which libtiff rejects. The goal is for every strip or tile in these four codecs to decode to exactly what libtiff's reader gives, and to fail exactly where libtiff fails.

Today StripBytes takes a piece's bytes and a StripCodec and hands out decoded bytes on demand through Read. It reads the raw bytes exactly as they sit in memory. The static IsOldLzw check looks at the first two bytes and is there only so callers can send old-kind LZW elsewhere, since the comment says only libtiff reads it. Read stops when the caller has what it asked for, so nothing checks what follows. The only way out of a long run is success or damage.

Each gap traces to one assumption: that the codec sees the file's bytes unchanged and that the reader's job ends with the last byte requested. FillOrder 2 breaks the first. The fix is to reverse each byte's bits before any codec sees it, using a 256-entry table. I want one Next() that every codec pulls its bytes through. Deflate is the exception because zlib reads its input buffer directly. For Deflate the Inflater keeps a reversed copy, filled one question's worth at a time, so the whole piece is never copied at once.

The old LZW kind reads code bits from the lowest end and widens one code later than the current kind. libtiff decides the kind once, from the first piece, and applies it to every piece of the picture. So the per-piece sniff cannot choose the kind. The caller passes it in an oldLzw option. IsOldLzw then gains a reversed argument, because the sniff must look at the bytes as the codec reads them. The LZW state takes the kind in its constructor. Its table grows past 4096 entries so it can follow libtiff when data carries on without a clear code after the codes reach 12 bits. Those ideas live in the source file, but the header has to carry the options.

For cancellation I count input, not output. Runs of LZW clear codes, PackBits no-op bytes or empty Deflate blocks can consume huge amounts of data and emit nothing, so a check based on output could go unasked forever. GoOn asks the atomic flag every kStripQuestionBytes consumed, tracked against m_askedAt. Once it sees the flag raised it sets m_stopped, and every later Read then fails. Read's contract changes to include that failure. The cancel pointer may be null, in which case nothing is asked.

libtiff decodes a whole piece, so damage past the last byte the decode needs still makes libtiff refuse the piece. Finish, called after the last read, covers this. For Deflate it drives zlib on to verify the checksum and the next block. Data that decodes to more than the piece needs is accepted, as libtiff accepts it. I am grouping the options into a StripOptions struct with defaults so existing two-argument construction still compiles. Giving StripCodec a uint8_t underlying type keeps the object small. Callers that used to route old LZW or FillOrder 2 files to libtiff need a look to pass the new options and call Finish instead.

Tests should write files through libtiff around streams crafted for this purpose and compare results with libtiff's own reader. Cases to cover: each codec under FillOrder 2, old-kind LZW (including with reversed bits), LZW that runs past a full table without a clear code, PackBits runs that cross row ends, and Deflate that ends early or runs on with a broken tail. A cancel raised during a long clear-code run must make Read return false.